After opener's simple rebid over a negative double, the "invitation missed" check flags responder only when the pass would already miss game facing opener's best minimum. It should flag hands that belong to an invitation, which is game-level values short by a point. Its threshold should also follow the system's minimum-opening range rather than its 1NT-rebid range.

At present JudgeAfterNegativeDouble flags a pass of opener's rebid with four-card support when high-card points reach 25 - NoTrumpRebid.Max + 1, or dummy points reach 25 - NoTrumpRebid.Max + 2. Two things are off. First, the 1NT rebid range is only a proxy for opener's minimum: a system whose 1NT rebid is not the minimum bracket gets the wrong cutoff. Second, the arithmetic aims at 26 combined points, which is a game hand, not an invite. I want to use the top of the system's minimum opening range (MinimumTop on t.Sys, probably shared with other judges or to be added). Then the invite threshold becomes 25 - top - 1, meaning responder's hand plus opener's maximum minimum comes to one short of game.

For dummy points I keep a separate, higher bar. I set it at invite + 3 because support-counted shortness inflates the count. With a top of 14 the HCP threshold becomes 10 and the dummy threshold 13. The flag text stays the same. Tests should pin both bars exactly: a pass on 9 HCP with four trumps is not flagged and a pass on 10 is. They should also cover a system whose NT rebid range differs from its minimum range.